When the opener that shows a file such as Card Download.Log starts but then fails, the operator always gets the same message, "no program to show it could be started", whatever went wrong. That message is misleading when the file is simply not there, or when a viewer was found and opened but then reported a failure or was killed. The operator should be told which of these happened: no viewer could be started, there is no such file in the folder, or the chosen viewer reported a failure. This should hold both in the box and in an unattended job's log line.

At present, QtServices::openInTextViewer connects to the opener's finished signal. For any abnormal exit or non-zero code it calls tellFileCannotBeShown(path), and that always builds the single "no program to show it could be started" text. The opener already returns distinct statuses: 2 means no such file, 3 means no program to show it, and 4 means the chosen program failed. Right now all of them are merged into one message. A crash or kill is treated the same way. So I'll add a reason argument to tellFileCannotBeShown in the form of a small enum: NoViewer, NoFile, ViewerFailed. The handler will map codes to it. Code 2 becomes NoFile and 3 becomes NoViewer. A non-normal exit or any other non-zero code becomes ViewerFailed, since the opener can't tell whether the viewer failed at once or later.

I'll give the parameter a default of NoViewer. The synchronous failure path inside openInTextViewer still calls tellFileCannotBeShown(path) when nothing could be launched, and for that case the old text stays right, so that caller keeps working unchanged. The NoFile message drops the "It is in" clause and names the folder directly. Telling someone where a missing file would be found is pointless, so I'm not reusing the old wording there.

In the test, each case's boolean "said" becomes the exact expected QString, with an empty string meaning nothing should be said. Exit 3 should give the no-viewer text. I'll add a case where exit 2 gives the no-file text. The unattended exit-4 case should give the viewer-failed text in the log rather than in a box. A kill should also give the viewer-failed text. The successful case should still check the args the opener received.